Lifting litigation from a fraction currently runs a bare update on the fraction row after a rights check. If the fraction, or its condominium, has been deleted meanwhile, the update touches nothing and the user is told it worked. Lifting should first confirm that the condominium and the fraction still exist. If either is gone, the user should be told the fraction no longer exists, as other record saves in the application already do.

Today `retiraContencioso` checks the Alterar right on "Fraccao", opens a transaction and runs an UPDATE on TFraccao that clears DtInicioContenc and sets CodEstadoContenc to 0 for the given condominium and fraction. It then commits and returns an empty refusal. Nothing looks at whether a row matched, so a fraction removed by another user in the meantime is "lifted" without a word. Nothing holds the condominium either, so a concurrent deletion of the condominium can race the update.

I route it through the shared row writer. I describe TFraccao as a RowTable: keyed on CodFraccao, scoped by CodCondominio, rights key "Fraccao", right Alterar, missing text `txt::FraccaoInexistente`. Then I call `records::writeRow` in Alter mode with the same two columns and values. The `first` hook holds the condominium through `records::holdCondominium` before the fraction is touched, and answers missing with the same FraccaoInexistente text if it fails. That keeps the lock order condominium first, then fraction, which the other save paths probably follow too. I return `r.refusal`, so the caller's signature stays the same. The rights check now presumably happens inside the writer, which matches what the credit, receipt and notice saves are moving to. I still need to look at how writeRow reports a missing row, to be sure it ends up in `refusal`. Tests should cover three cases. A normal lift clears both columns. A deleted fraction returns FraccaoInexistente. A deleted condominium returns the same text and leaves nothing written.